When a class's results are read from the server onto the export disk, only the rows go across and the instants recorded beside them are dropped. A disk that already holds another computer's result then cannot tell which result is newer. An older value such as a 45 could beat the class's newer 50. The server's instants have to travel with the rows.

Today PostgresArchive can stream its results through eachRow, which runs a forward-only query and hands each ArchiveRow to a callback. Nothing gives the same access to the times table, where each pupil and date field has an instant. So the reader that builds the local SQLite copy can copy rows but not the instants, and the later merge on the disk has nothing to compare. I'll add a sibling to eachRow that selects nome, campo and quando from the Times table. It works the same way: forward only, the callback returning false stops early and is not a failure, and an error from exec or during iteration comes back through failure(). A streaming callback fits better than a list-returning method like rows(), because the reader writes into SQLite as the values arrive and has to check for cancel between them.

The reader then creates the times table locally, inserts each instant with INSERT OR REPLACE, and reports the times error when the rows themselves succeeded. The test should seed the disk with a third computer's 45, with an instant between the two class writes. It then pins down that after the export the newer 50 wins on the disk.